When a file cannot be written atomically, the error message depends on which step failed. It may say "cannot create a file beside", "set the mode of" or "replace". Some messages name the hidden temporary file and not the path the user gave. A path that ends in a slash, ".", or ".." is a usage error, while every other failure is status 4. The apply report file is now rewritten over and over while changes are being sent, so a failure there needs a clear message. Every failure should read "cannot write the report PATH: cause" (or "the output") and exit with status 4.

Today WriteFileAtomically reports failures through the FailFile helper, which builds "cannot " + verb + " " + path + ": " + strerror and throws with kExitLocal. The verb changes with the step: "create a file beside", "set the mode of", "write", "replace". The fchmod, write and fsync failures (through abandon) and the close failure pass the temporary ".name.XXXXXX" path rather than the target. The user sees a file name they never typed, and nothing says whether it was the report or the output. A path with an empty name, ".", or ".." throws kExitUsage instead. That no longer fits: the report file is written once before sending and then again from a background writer on every change. A failure during or after the run should be a local failure like the rest, as the header already promises (status 4).

I'll add a `what` parameter to WriteFileAtomically, defaulting to "the output" so other callers need no edits, and apply passes "the report". A single local `fail` lambda formats "cannot write {what} {path}: {strerror}", always with the caller's path. The bad-name case goes through it too, using EISDIR as the cause. FailFile then has no callers and goes away. The cleanup stays the same: abandon still closes and unlinks, and the close and rename failures still unlink before throwing. I'll check that fmt is included here. The old usage message escaped the path with EscapeControls, so I'll also check whether the new message should do the same.

Tests should pin down four things. The message for an unwritable folder names the user's path and "the report" or "the output", never the temporary. A trailing-slash path gives status 4 with the "Is a directory" cause. No temporary file is left behind after a failure. An existing target stays untouched.